The slide show form has grown into one large class. Stepping and pausing, the rendered slide and the slide rendered ahead, keyboard handling, music and slide sounds, and the end-of-show handling all sit side by side as its members. That makes it hard to change one concern without touching the others. I want those concerns split into separate parts while the form keeps its controls and the show behaves exactly as it does now. The stepping tests must keep checking the same timings, pauses, key presses and positions through the new structure.

Today the stepping tests reach straight into the show form for everything. They read `form.Paused` as a plain flag and call `form.FormKeyUp` with space and the arrow keys. They check `form.Show->CurrentIndex`, call `form.SetVisteloPos` and watch `form.PositionSet`, and they inspect `form.SlideBitmap` to see whether anything was drawn. Every piece of state lives on the form, so the tests are as tangled as the class. That tangle is the actual problem. The form mixes unrelated responsibilities, and a test of the step logic cannot tell which concern it is exercising.

I am splitting the form into parts, one per concern. A stepper owns the show, the position, the pause state and the exit request. A display part owns the slide bitmap and the bitmap rendered ahead. An input part owns the key handlers. A sounds part owns the players and the music list, and an end part handles the directory scan. The stepper is held by value and reached with `form.Stepper.`; the others are held through pointers, so they are reached with `->`. The pause state becomes an accessor, `Stepper.Paused()`, rather than a public field. That keeps the stepper in control of how the pause is changed, and a test only needs to read it.

The code suggests another route: keep forwarding members on the form, such as a `Paused` field or a `FormKeyUp` that passes the call on, so the tests would not need touching. I am not doing that. It keeps the wide surface I am trying to shrink and hides where the state really lives. The tests should name the part they exercise. Controls stay on the form, so `ShowStartBtn`, `ShowPauseBtn`, `DiaScrollBox`, `MessageLabel` and the sizing calls are still reached directly.

In this file the changes are mechanical, and I want each assertion to keep its meaning. The first-slide test must still see only position 0 after 5000 ms, paused, with start enabled and pause disabled. After space it must see the next step at `pressedAt + 1000` within `Tick`, and then not paused. The space-and-arrows test must still find index 0 after the pause, 1 after right, and 2 after two lefts, because stepping back wraps. The slide colour must be `Colour(2)`, and the show must still be paused at the end. The empty-show test must still see the slide bitmap with width 0 after it closes itself. The missing-picture test reads the current index through the stepper.

The `SetVisteloPos` test covers the edge cases I care most about. Position -1 must leave `CurrentIndex` at -1 and `PositionSet` false. Position 2 must set `PositionSet` until the first step clears it and shows slide 2. On a shuffled show with order {3, 1, 0, 2}, asking for picture 0 must land on index 2 and draw `Colour(0)`. None of this changes; the calls move onto the stepper.

The same rerouting has to happen in the other show tests. The display tests read the bitmaps and `NextBitmapIndex` through the display part. The input tests reach the music index, the players and the finish callbacks through the sounds part and send key presses through the input part. The end tests use the end part's directory scan and the stepper's `ExitRequested`. The form's own code and any other callers of these members probably need the same treatment, and I still need to check them. Since behaviour must not change, the tests need no new assertions. They should pin down that every timing, position, colour and pause expectation holds unchanged when reached through the new parts.